The tests check our printed diagnostics, such as "No video device available", by capturing stdout through gtest's internal capture helpers. Those helpers are gtest internals. They tie each assertion to how the message happens to reach stdout. I want a supported, project-level way for tests to capture printed diagnostics, used the same way across the suites.

In this QtCameraBackend test, today's code calls testing::internal::CaptureStdout before starting the camera twice. It reads the result with GetCapturedStdout and expects exactly one "No video device available\n" line. That depends on gtest's internal namespace, and it assumes the message goes straight to process stdout. The capture also needs a matching Get call, even when the output is not checked, or it stays active.

I'm adding a project diagnostics facility in platform/Diagnostics.h. It provides a scoped DiagnosticsCapture whose printed() returns the text as a QString. Being an RAII object, it stops capturing when it goes out of scope, so tests that ignore the output no longer need a dangling Get call. Here I replace the pair with a const DiagnosticsCapture and compare printed().toStdString() against the same string. The test must still check that the message prints only once, and that a second start/stop changes nothing. The other suites that capture output switch over the same way. The code that prints these messages probably has to route through the new facility, and that still needs a check.